The score table still follows the one-based layout of the score file. It has a separate record count, a fixed set of slots where slot 0 is unused and slots past the count must stay empty, and a player index where 0 means the caller has no entry. That keeps off-by-one mistakes and "is slot 0 a sentinel?" questions alive in every loop, in the fuzz checks and in the tests. I want the table to hold only the entries that actually exist, indexed from zero, and to say directly whether the caller has an entry. Behaviour on disk and on screen should not change.

Right now ScoreTable keeps a recordCount beside a records array that is read from index 1 to recordCount. It also keeps a playerIndex where 0 means the caller has no entry this month. The loops in findCaller, tableToWrite, the fuzz harness and the tests all follow that convention. The fuzz harness's checkTable even has to confirm that every slot past recordCount still equals a default ScoreRecord, because nothing else keeps them clean. The count and the filled slots can drift apart, and 0 doubles as both "nobody" and a dead slot. Both are invariants the type does not enforce.

I'll make records a growable container with zero-based indexing, so its size is the count, and make playerIndex an optional size_t. That way "not found" can't be confused with a real slot. I could keep the fixed array and just shift to zero-based with -1 for "none", but that keeps the parallel count and a signed sentinel. The optional also lines up with playerFound: the checkTable assertion becomes playerFound equal to playerIndex.has_value(). The cap stays. kSlots remains the limit that loading and placing must respect, so a full table of kSlots entries keeps exactly that many.

Several call sites need the same treatment. findCaller resets the optional instead of writing 0, and tests emptiness instead of a zero count. The "same month" check reads the first entry, which was records[1] and is now index 0, and I'll go through a first() accessor so the intent is clear. tableToWrite reads the disk month the same way. An empty table there deserves a careful look, because the old code read records[1] even when it was blank. I also want a small helper that finds the last entry of a name, since findCaller's rule (the later duplicate wins) and the saving path should agree. placeResult, startNewMonth and loading need the same review. Clearing for a new month now empties the container rather than blanking slots, and loading should stop at kSlots entries.

In this settle-account test file, the expectations change to match. The case table's recordCount and playerIndex become size_t. Every expected index drops by one: a returning Ann is 0, Bob is 1, a new Cy appended after two entries is 2, and the first caller of a new month is 0. Record counts stay as they were, and now compare against records.size(). I'll switch the playerIndex comparison to ASSERT_EQ, because the next lines dereference it and must not run on an empty optional.

For the full-table test, the loop that builds file lines stays one-based so the names still read P1 to P150. It only changes to a size_t counter to match kSlots. The expectations become records.size() equal to kSlots, an empty playerIndex (the caller is settled only when the game is saved), and the last entry named P150 read via back(), where it was slot kSlots before. The untouched-entries test compares indices 0 and 1. The new-month test no longer checks blanked slots. It checks that records is empty and playerIndex has no value, and keeps the high-scorer checks as they are.

The tests should pin down the zero-based positions of found and appended callers, that a caller absent from the table leaves playerIndex empty rather than at some number, that a full table neither grows nor loses its last entry, and that a new month leaves nothing behind. The load tests elsewhere turn the optional into -1 for their table, and the fuzz harness's expected-index logic moves to an optional as well.